Today the launcher update check hands its answer back as a hand-built JSON string. It is either an object with version, currentVersion and notes, or the literal "null". The answer the page reads should instead be a described record that goes through the project's shared JSON conventions, so the shape is declared once and typed. A found update still answers with those three keys, and no update still answers null.

At present check_launcher_update_command returns a std::string. When the updater cannot be built, the check fails, or no update is found, it logs where needed and returns "null". When an update is found, a local helper update_info_json writes the object key by key with JsonWriter, and "notes" falls back to "" when absent. This keeps the wire shape buried in a writer call sequence that nothing else can check. I want the command to return std::optional<LauncherUpdateInfo>, a struct of version, current_version and notes. It gets a JsonRecord specialization that maps these to "version", "currentVersion" and "notes", all required. nullopt stands for the null answer. This seems better than keeping a string builder, because the record description can probably be serialized and parsed the same way as other records. The json_writer include and update_info_json then go away.

Whoever calls the command and forwards its answer to the page probably needs adjusting to serialize the optional. Someone still needs to check that nullopt comes out as null. The behaviour around `pending` does not change: failures leave it alone, and a found update replaces the kept one under the mutex. A test should check the serialized form of a found update, including an empty "notes" when the release has none. It should also check that a missing update gives null.